Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are aligned with extra spaces, and wrapped argument lists break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in every change, and a format check cannot be enforced. Bring these files into line with the formatter's output so that they pass a format check unchanged. Behaviour must not change: the same tests, with the same expectations, should still pass.

In this test file, the one that runs the built speechlist program, the formatter would rewrite several spots. The include block lists gtest before fcntl.h, while the formatter sorts angle-bracket includes alphabetically, so gtest belongs between fcntl.h and spawn.h. The trailing comments on the fields of the cases struct in UsageAndOpenErrors are padded with one space too many. A handful of lines run past the column limit: the ternary that builds each record in the large-file test, the single-line if that appends to expected, and the EXPECT_NE about running out of memory; the dir.write call in PrintsTheLinesAsUtf8OnePerLine and the streamed c.name after a count_if comparison in expectOutcome break where the formatter would not.

I want a purely mechanical pass here, not hand edits. Reflowing by hand would drift again at the next edit, and it would not match the formatter's own choices, for example putting the whole concat call on its own continuation line instead of aligning it under the open parenthesis, or moving the streamed operand onto its own line. So I run the project's formatter over the files and keep exactly what it produces. The sibling tests and the Windows front end get the same treatment: the byte table re-packed into aligned columns, test-case initialisers broken one field per line, CreateWindowExW and TrackPopupMenu calls rewrapped, and using-declarations sorted.

Because every edit should be whitespace, line breaks, or include and using order, I check the edits that could possibly carry meaning. The if without braces in the large-file loop now has its body on the next line. It is still a single statement, so the append still depends on i % 17 != 0. In another file a path literal made of two adjacent strings is split across lines. Adjacent literals still concatenate, and the split sits exactly where the two literals already met, so the \xA9 escape does not run into the following "ech". The parenthesised member name in the MAKEWORD definition only loses the space before its open parenthesis. The parentheses remain, so a function-like macro of that name still does not expand there.

The reordered includes also need a thought. Moving gtest after fcntl.h should not matter, since neither header depends on the other's macros, but I build to be sure. Likewise, swapping the order of the FaultySource and Faults using-declarations cannot change name lookup.

Nothing else should need to change. No expected strings, exit statuses, or byte values are touched. The reflowed kHailOkAndAnEmptyEntry table keeps its eighteen bytes in the same order. The message strings in the get-action tests keep their text and are only wrapped differently.

For verification I don't add new tests. The existing suites are what matter, and they should pass unchanged: the UTF-8 listing, the usage and open errors, the 60,000-record file, the out-of-memory runs and the bad-input outcomes. The other check is that running the formatter in check mode over these files now reports no differences, which is the property I actually want to hold from here on.